The Browse button beside the log file name in the settings window does nothing today, because no save-file dialog ever opens. Choosing a CSV log location by browsing should work. A cancelled dialog should keep the current name, and the chosen path should be saved when OK is pressed.

Today the settings window's ChooseLogFile ignores its initial path and always returns an empty string. A PENDING note says the file dialogs were not in the build, so clicking cmdBrowseLogFile can never fill txtLogFileName. The note already names the intended call: modBrowseForFile::BrowseForFile with the prompt text, a CSV filter from BuildFilter, the "csv" extension and openDialog false. The dialogs are available now, so I route ChooseLogFile through that call and include the two headers it needs. I am not writing a separate dialog path, because the helper is the shared one. Its contract is the chosen path, or "" on cancel. The caller probably treats "" as "leave the text alone". The new comment says a new file with its header line is made at the chosen path straight away, and I still need to confirm where that happens.

The test queues one choice and then one cancel on the machine's file dialogs, with logging turned on. It should pin down four things: the box takes the chosen path, a second browse that is cancelled leaves the name unchanged, the CSV file exists on disk, and OK stores the path under TemplatesLogFilePath and unloads the window.